The boundary/mesh file writer depends on the 3D cycle module: its header pulls in the cycle record type, and its code borrows the cycle's temporary-file naming. It should work standalone from just a geometry file, folder and arc step, while cycle runs behave exactly as before.

Right now the writer's header includes kernel/cycle/cycle.h only so that it can declare writeBoundaryFromGeometry(CycleRecord*). Its source includes cyc3d.h to reach cyc3dParams and to name files through cyc3dTempFileName and kCyc3dTempNameSize. That wrapper is cycle logic. It sets the folder to tempDirectory and the arc step to circularMacroSegmentAngle, then writes surface and depth into the record's block. So I move it into the cyc3d code, which includes the boundary header, and declare it in the cyc3d header. The writer header keeps only writeBoundaryFromFile, and its comment now describes the folder and arc step that were set beforehand.

Temp naming has to come from one shared base-level rule so both sides agree. cyc3dTempFileName becomes an alias of that rule, which keeps existing callers working. The rule must keep its edge cases. With no folder, the name goes in the current directory. A name that would be cut short is left empty, and writeBoundaryFileName already skips an empty or oversized name. The poly frame also leaves cyc3d, and the cycle run and reset now call the moved functions. Any file that relied on the boundary header to pull in cycle.h needs a look. Tests should check that the wrapper returns -1 for a missing block or geoSource. They should also check the "<dir>/<pid><ext>" format, the no-folder case, and that an overlong name comes back empty.